The repair console has no way for the operator to log in to the SQL Server by hand. When the automatic connection is not enough, there is no login form to enter credentials. A "connect" button is wanted that opens a login form and connects with what the operator types. This matters because without it the console can only use the connection it sets up on its own.

Right now main sets up COM for the main thread, initializes the Application and constructs TForm1 with the platform. Nothing hooks up the data-access UI, so a TMSConnectDialog on the form would have no login form to show. It would also have no form-showing or wait-cursor hooks and no machine to keep stored logins on. I'm adding MSConnectDialog1 and a BaglanBTNClick handler, which lives in a new ManualLogin.cpp. For those to work, main has to register the console's connect form by name through RegisterConnectForm, call InstallDataAccessUI, and pass platform.get() to SetDataAccessPlatform.

All of this has to happen after Application->Initialize and before the TForm1 constructor. The form may build the dialog while it is being constructed, so the registration must already be in place. I am keeping the registration in main rather than inside TForm1, because it is process-wide setup that should happen only once. The platform outlives the form, so handing over a raw pointer is probably fine. A test should check that the dialog finds the registered form and that stored logins go through the given platform.